On a machine with no audio device, the window still comes up offering sound. The player can switch it on and hear nothing, with no explanation. At startup the program should detect the missing output, say so, keep sound off, and not let the sound switch be turned on.

Today Form_Load starts the odometer jolts and enables Timer2, and nothing ever asks whether audio can actually be played. Option2 stays enabled, so a player without an audio device can choose sound, and every cue is silently lost. The sound object already has outputAvailable(), so the check is cheap. I want it done once, when the window comes up, as the last step of Form_Load.

I'll put it in its own private method, checkSoundOutput, declared next to the other option handlers. If output is available it returns and changes nothing. Otherwise it writes the Portuguese notice "Som indisponível: nenhum dispositivo de áudio" into st1Panel[0], checks Option3 so sound is explicitly OFF, disables Option2, and sets the same text as Option2's tooltip. That way the reason still shows after the panel text gets overwritten.

I check Option3 instead of leaving the current choice as it is, because a stored preference might have sound on. I still need to look at whether setChecked on Option3 fires Option3_Click, and whether that handler needs a running scene at that point. A test should cover two cases. When no output is available, Option2 ends up disabled and Option3 checked. When output is available, nothing changes.